The intro picture that fills the window at start always shows German words, even when the interface runs in English. It should carry the words of the interface's language. This holds when the window starts in English, when the language is switched while the intro is still up, and at zoom levels where the sharper double-size picture is used. Without this, an English user's first view of the program is a German screen. That undermines the language choice the rest of the interface already respects.

Today the form decodes one intro image, and at a zoom other than 1 it lazily decodes the large version. Both come from the German JPEG data. There is nothing that ties the picture to the interface language, and a language switch never touches it. I'll add English JPEGs (normal and large) and make the decode functions take a TInterfaceLanguage. Moving the language enum out of InterfaceLanguage into a smaller header probably lets the image code depend on it without pulling in translator machinery. On the form side, the form remembers which language its intro was decoded for. When the language changes, it decodes the matching small picture, drops the cached large one, and calls ShowIntroAtZoom again. That call rebuilds the large picture lazily in the same language. If the decode fails, the label is cleared rather than left showing the old language.

I prefer re-decoding on switch over keeping both languages in memory. Switches are rare, and invalidating the large cache is simple and keeps zoom consistent. The guard that compares the remembered language avoids needless work when the language is set to what it already is. It probably also means the constructor can use the same path.

The test should pin down several things. The default window shows the German picture. Triggering EnglishAction shows the English one, and a freshly constructed window under English shows it from the start. With a zoom of 1.5 the label holds the large English image scaled smoothly to Image2's size. Switching back to German while zoomed gives the large German one. Returning to zoom 1.0 shows the plain German picture again. The test should also check that the two languages' pictures really differ, so the comparisons mean something.